Opening a large file in the editor is slow. Today the file is read into a string, and that string is then copied into the editor, which first empties and clears its existing document. The old document's per-line records (change markers, fold levels, line states) are carried along and grow with every line of the new text. A failed read also leaves no clean way back to what was on screen. Loading should read a file straight into the editor. It should be quick on big files. When the read fails, the editor should keep its previous text, caret and scroll position, and report the file error code.

Right now SetText takes a const std::string&. It turns off undo collection and calls SCI_CLEARALL, then deletes all markers and tells the gutter and decorations to forget. It sniffs the line break from the first line with pvt_DetectLineBreak(text, length) and appends the bytes. Then it empties undo, sets the save point and goes to position 0. Every load goes through it, so a file has to be read fully into a std::string first and then copied into Scintilla. The old document object is reused. Once a document has per-line data such as markers, fold levels or line states, that data is kept per line and grows with each appended line. That is wasted work on a large file. Because the old text is cleared before the new one is known to be good, a read error cannot restore anything.

I want a fresh Scintilla document for every new text. The old document stays referenced until the new one is complete. The old one is released only after a successful load, and on failure it is swapped back together with its anchor, caret, top line and x-offset. I'll put this in a scoped helper class, TFreshDocument, in a new source file. Some settings belong to the document and not the view, so the helper has to carry them over. These are the code page, tab width, indent, use-tabs, tab-indents, backspace-unindents, allowed line-end types, EOL mode, read-only, the word, whitespace and punctuation character sets, and a few editor-set properties like fold. With this helper in place, bLoadFile(path, IOResult) can read straight into the new buffer instead of going through a temporary string. SetText can take a std::string_view, since it no longer needs an owning string. The shared reset steps after a load go into pvt_StartAfresh(bool saved). The flag says whether the new text counts as the saved one. pvt_DetectLineBreak then has no arguments and reads the document that is already there. PlatformLineBreak becomes a static member so the new file can use it too.

A separate cost turns up along the way. Measuring text makes Scintilla rebuild the fonts of every style, and the font-dependent gutter and scroll-width layout gets re-measured after each setting. Swapping documents and reapplying settings would make that worse. A small RAII TLayoutBatch with a counter and a pending flag defers pvt_ApplyFontLayout until the outermost batch ends. pvt_ConfigureBase opens a batch at its start.

Edge cases include an empty file, and a file whose first line has no break, which should fall back to the platform break. Line breaks can be lone CR, CRLF or LF. The editor may be read-only when a load starts. An exception or I/O error can hit partway through a read. Nested batches must lay out once, only when the outermost one ends. The editor form's load path also moves from passing text to calling bLoadFile, and it needs checking against the new signature.

Tests should pin down several things. After a failed load, the text, caret, anchor, first visible line and x-offset are the same as before, and the error code is reported. After a success, there is no undo history, no markers or folds, the save point is set, the caret is at 0, and the detected EOL mode is right. Settings that live with the document, such as tab width, word chars and read-only, survive the swap. SetText with a string_view still behaves as before.